Each test suite builds its own per-test scratch folder in the temp directory and its own helpers for listing and reading files there, and the copies have drifted. The CLI suite's cleanup does not restore permissions and can fail when a test leaves something read-only, unlike the save suite's. The memory checks also differ: the Qt tests assume 4 KiB pages. All suites should behave the same way.

Right now the Cli fixture's SetUp builds a folder under the temp directory from the prefix "orvanta-cli", the pid and the test name, wipes it and creates it. TearDown calls the throwing form of fs::remove_all with no permission fix-up. It also has its own Names (sorted directory entries) and Read (whole file, binary). The Save fixture has nearly the same code, but its TearDown restores owner_all on the folder and removes it with an error_code. Separately, the soak test and the Qt tests each read /proc/self/statm. The soak test scales by sysconf(_SC_PAGESIZE); the Qt lambdas multiply by 4. I'll move the folder lifecycle and the Names/Read/Write helpers into one shared header, and put ResidentKiB there too, so every suite gets the permission-restoring, non-throwing cleanup and the page-size-aware memory reading.

In Cli I'll keep dir_, because Run hands dir_.string() to RunProcess and the tests probably use it directly. I'll also keep thin Names and Read wrappers so the test bodies stay as they are. The folder is held in a unique_ptr because it needs the current test's name, which is known only in SetUp. TearDown resets it so cleanup happens at a fixed point. Only the top folder's permissions are restored, so a read-only subfolder could still block removal, but that now fails quietly rather than throwing. The existing Cli and Save tests should pass unchanged, and the folder name format stays the same.